Walking an Outlook folder with many large items copies each item twice. The item's image is built as a local object, read into, and then the container copies the image and its display record again when the item is kept. With big image types and long walks, that is wasted copying and stack pressure. Each item should be built once, in the memory the container keeps, so nothing is copied. Failed reads or records should still leave nothing behind.

OlReadAndKeep zero-fills a TImage on the stack and stamps FolderName and StoreID into it. It runs fnRead, then builds a TRecord with MakeRecord, points record.Image at the stack image and calls pContainer->Add. The comment says Add copies both, which is what lets the image live on the stack. That copy is the cost here. Every kept item copies the whole image and the record, and a large TImage also sits on the stack for each call. I want the container to take ownership of heap memory that already exists. So I add CommRecordMgr::Adopt. It takes a record whose Image came from malloc and puts the record straight into the list. If the list is missing or its Add fails, it frees both the image and the record, so the caller never has to clean up after handing them over.

In OlReadAndKeep I calloc the image, which keeps the old zero-fill, and return if that fails. I only malloc the record once fnRead succeeds. If fnRead fails, or the record malloc fails, or MakeRecord fails, I free whatever exists. free(nullptr) is harmless, so one cleanup path covers every case. ImageSize becomes sizeof(TImage), which is the same value as before. Tests should cover four things. A kept item's Image points at the memory that was filled, not a copy. Nothing leaks when fnRead or MakeRecord fails. Nothing leaks when the list rejects the record. Any code that destroys the container probably needs a check to confirm it frees Image for adopted records.